When a device on the bus keeps talking and the line never goes quiet, the polling rounds wait forever for a gap, so no request is ever sent. Reader rows stay frozen instead of showing what the noise does to their answers. The rounds should keep going through the flood and recover once it stops.

Today beginStep drops whatever is waiting, then computes quietUntil as lastActivityMs_ plus options_.gapMs. If now is earlier than that, it enters Phase::Gap and restarts the timer. Every incoming byte pushes lastActivityMs_ forward, so a line fed a byte every couple of milliseconds never yields a gap and write() is never reached. The fix is to remember when the current gap wait began, stored when the phase is not already Gap, and to stop waiting once options_.timeoutMs has passed since then. The timer should fire at whichever comes first, the quiet point or that deadline. I am bounding the wait rather than dropping the gap, because on a normal line the gap still matters for keeping late answers apart from new requests. Reusing the reply timeout avoids a new option.

The test should run a QTimer that feeds a zero byte every 2 ms with one reader on the roster. It should check that requests still climb, that the row reads CheckErrors, and that good stays 0. After the flood stops, a couple more rounds should bring the row back to Answering.